The shift window's panels each build the same frame by hand: an untitled group box inside a zero-margin grid, with the rows in a form layout. The payment panel repeats this boilerplate, so the panels can drift apart in look. The frame should be defined once and shared, and the payment panel should keep its current rows and appearance.

Today ShiftPaymentBox builds its own frame. It makes a QGridLayout on itself with zero contents margins and a QGroupBox, puts a QFormLayout into the box, fills the labels and rows, and at the end adds the box to the grid at 0,0. The shared journal header now declares panelForm, which builds exactly that frame and hands back the form. So I replace the local setup with a call to panelForm(this) and drop the QGridLayout and QGroupBox includes. The labels still need the box as parent, so I take it from form->parentWidget(). That relies on panelForm creating the form on the box, which I need to confirm in its body. The grid->addWidget call at the end goes away too, since the helper already places the box.

The row logic stays unchanged: the Kazakh branch on bomConfig->country == 1 and the "Тарой:"/"Другое:" label. The other shift panels probably carry the same boilerplate and should move to the helper as well, which still needs a look. A test should check that the panel ends up with one group box that has no title, zero outer margins, and the same row labels and order for country 1 and for other countries.